The label-stock catalogue breaks on large or slightly damaged files. If one line lacks a product column, the whole file is dropped and only the built-in stock is offered. With more than 32,767 categories, products or listings, the counts come out wrong. Loading a big file is also slow. Damaged lines should be skipped, the rest of the file kept, and counts returned in full.

Right now `addLine` throws `SubscriptOutOfRange` for any line whose columns stop short of `Product`. `openFile` catches that and falls back to the built-in stock, so one bad line discards every good one. The three count getters return `int16_t` through the shared interface, so any list past 32,767 entries is truncated. Each new category is checked with a linear, case-insensitive scan of `categories_`, which grows quadratically on a large file. I'll make `addLine` return false for a short line and add nothing. `openFile` then counts only the lines it accepted, in a `qsizetype`. A file with no usable stock, or only one, still gets the built-in stock through the existing `read <= 1` check. For category lookup I'll keep a `QSet` of case-folded names beside `categories_`. That keeps first-seen spelling and order, and dedupe stays case-insensitive; `toCaseFolded` probably matches what `Qt::CaseInsensitive` compare did. Because that set must be cleared everywhere the lists are, I'll pull the clearing into one helper.

The counts widen to `int32_t` in the interface, in this class and in the page-settings stub that returns zeros. Callers that store these counts in narrower types still need a look. Tests should cover these cases. A damaged line in the middle is skipped, and so is a category-only line at the end. A file of only damaged lines falls back to the built-in stock. Finally, 70,000 stocks in 35,000 categories, each category named twice in different case, report full counts and the right last entries.